Several archive tests open their own raw database connection to tamper with the stored data, for example to lay out an older schema or to bump the schema version. Each copies the same driver, host, user and cleanup boilerplate under its own connection name. I want one shared way for tests to do this, so the setup stays consistent and a failed open reports the database error.

Today, tests like OpensAnArchiveOfTheFirstLayoutAndIndexesItsRows and RefusesAnArchiveOfANewerProgramVersion each build a QSqlDatabase by hand. They pick QSQLITE or QPSQL from where.isSqlite() and set the name, host, port and user. They open it with a bare ASSERT_TRUE that drops the error text, then close it and call removeDatabase under a connection name used only there. I am moving this into a fixture helper that takes a std::function over the open QSqlDatabase. The body then only does the edit. It also makes sure the connection is closed and removed in one place.

Scoping matters. The QSqlDatabase handle must go out of scope before removeDatabase, so the helper keeps its own inner block. The callers already build their QSqlQuery inside the lambda, so it is destroyed before close and they no longer need the old `q = QSqlQuery()` reset. ASSERT_TRUE inside a void helper only returns from the helper. A failed open therefore skips the work, and the test goes on, where its later checks should probably fail. Existing behaviour on both engines has to stay green.